The global summon hotkey behaves badly with the desktop portal. On KDE Plasma 5.27 the program's System Settings page opens at every start, and again when the user re-applies the combination they already have. The shortcut's owner shows up under a name that is not stable across starts. Any program on the bus can fake a press or a binding. Where the desktop binds no hotkeys for programs, the user gets only a generic hint. I want the following: one stable session, no settings window unless the combination really changes, portal signals trusted only from the portal, and a clear message when no portal exists.

Today `PortalHotkeys` asks for the shortcut twice per session. It passes it in CreateSession's options and also calls BindShortcuts. A session binds only once, so a different combination goes to ConfigureShortcuts on version 2 and otherwise to a fresh session. The Activated and ShortcutsChanged signals are accepted from any sender; only the session path is checked. `PortalRequest` likewise listens for Response from anyone. On Plasma 5.27, BindShortcuts is answered by opening System Settings, so calling it unconditionally pops that window even when the shortcut is already bound. The owner name Plasma shows comes from the session's handle token. That token probably differs between starts, so the entry in settings does not stay put.

My plan is to keep one session for the program's life, under a fixed handle token. The other file gets `SessionToken`, "tblaunch", which becomes the owner name in System Settings. After CreateSession I list the session's shortcuts. I call BindShortcuts only when our id is missing from that list. That keeps GNOME 48 working, since it binds only after asking, and it stops Plasma from opening settings for something already bound. `findTrigger` separates "not in the list" from "there but with no key", so `list(round)` can make that decision. For a changed combination I use `configure(round)`: ConfigureShortcuts from version 2, otherwise BindShortcuts. Before the user applies a combination, the UI can warn them with `otherCombinationOpensTheDesktopsSettings`. I considered opening a new session per combination, as the code does now. I rejected it because each new session would make Plasma register and show yet another owner.

Knowing whether "the same combination" was applied means comparing what we asked for with the desktop's wording. The desktop writes things like "Ctrl+Alt+K" or several entries joined by ", ", while we produce "CTRL+ALT+space". The public static `describes(description, trigger)` handles this by splitting on ", " and comparing `combinationWords` results. Those are lower-cased and space-free, with "control" read as "ctrl", modifiers sorted and the key kept last. `m_asked` remembers what was last asked, and `m_answered` records that the desktop has said what it bound. The settings flow releases and regrabs in one go. With `m_closing`, the shutdown is deferred until the caller is done, so an immediate regrab keeps the session instead of closing it. `closeSession` and `shutDown` become separate steps. `abandonRequests` closes pending requests, and `PortalRequest` gains `abandon()`, which sends Close. When the portal leaves the bus, the watcher bumps `m_round`, and the sessions and requests are treated as gone together.

Both `PortalHotkeys` and `PortalRequest` now connect signals with the portal's service name, so only the portal's own signals count. When there is no GlobalShortcuts at all (sway, GNOME before 48, or no portal), `giveUp` should call the new `reportNoShortcuts(id)` on `Hotkeys`. The UI then shows `noHotkeyForPrograms` instead of the old first-grab hint. That handler has to be wired up wherever `setBoundHandler` is set, and the matching strings go in the translations.

Tests should cover `describes` with reordered modifiers, "Control" against "CTRL", mixed case, a list of several combinations, and a key that differs only in the last word. With a fake portal, they should check three things. First, an id already present in ListShortcuts gets no BindShortcuts call. Second, re-applying the same combination sends nothing. Third, a different one goes to ConfigureShortcuts on version 2. They should also check that signals from a foreign sender are ignored.